Two faults show where the detailed street map meets the rest of the map. The coarse base map does not take account of where OSM extracts already supply detail. Along an extract's edge a thin line of sea shows between land areas. Place and street names are also laid out with no regard for access point markers, so a name can sit on top of an AP symbol and hide it. The wanted result is a seamless edge where each extract ends, and AP symbols that stay visible with names kept clear of them. When markers are so dense that they draw as clusters, names should lay out as they do today.

OsmLayer holds its extracts in m_data, and each extract carries bounds in OSM world units. Nothing outside the layer can ask which part of the world those extracts cover, so the base map is drawn everywhere. To fix that, the layer should report its coverage as one rectangle per extract, converted to the view's world units by dividing by OsmWorldScale. An extract with empty bounds contributes nothing. The caller passes these rectangles to drawBaseMap, or an empty list when there is no OSM layer. What drawBaseMap does with them, probably skipping or clipping the coarse map inside those areas, still needs a look in its own code.

The sea hairline comes from renderTile. Filled kinds up to Building get a casing pen only when their style defines one, and otherwise get Qt::NoPen. Land usually has no casing, so its polygons are filled without any outline. Antialiased edges where a land polygon is cut at the extract's edge then let the sea colour behind them show through as a faint line. Land is the one kind where I stroke with its own fill colour, 1.0 wide, so the fill spreads slightly over that seam. Kinds with a casing keep their 0.8 pen, and other kinds without one keep NoPen, so their look does not change.

For labels, layoutLabels already keeps a taken list of rectangles and places names only where they do not collide. The simplest way to respect markers is to put their symbols into that list before anything else. Each marker's world point becomes a position inside the label area by multiplying by view.scale() and subtracting the label area's origin. It then claims an 18 by 18 box centred on that point. This avoids a second collision pass and follows the order already in the code, where places go ahead of streets. Markers simply come first of all.

The painting code collects those points. It looks at the view plus half its size on each side, which matches the label area of twice the view's size. When more markers than DetailLimit fall in that box, it returns no points, because at that density the markers draw as clusters and individual symbols are not what the user sees.

drawLabels caches its laid-out image, so the cache has to notice a change in what it must avoid. I record the number of avoided points in m_labelAvoided and relayout when it differs. That needs a new mutable member next to the other label cache fields, and new signatures for drawLabels and layoutLabels in the header. A count is a cheap check, but it cannot tell when the positions change while the count stays the same. Whether that case arises in practice needs a look before I rely on the count alone.

A test should check several things. coverage() returns one correctly scaled rectangle per extract and skips extracts with empty bounds. No label placed by layoutLabels overlaps the 18 pixel box around a marker. A change in the number of markers forces a new layout. Above DetailLimit, labels come out the same as with no markers at all.